The 4D point import handles only simple tables. It cannot read quoted CSV fields that contain separators, doubled quotes or line breaks. It does not pick columns named x, y, z and q or w on its own. It does not skip the index column pandas writes. It rejects European decimal commas in semicolon files, and it treats NA as garbage. It also cannot read numpy's .npy or .npz, gzip-compressed files, or standard input. Data people save from pandas, R, spreadsheets and numpy should import directly, and the tool should say which columns it used.

Today the header declares detectInputKind, which reads the first non-comment word, rewinds the stream and sets an InputKind of kOffFamily or kTable. It fails outright when the stream cannot be rewound, so a pipe is rejected. importTable splits each line on a separator chosen from the first row and, unless the separator is blanks, strips one pair of surrounding quotes. A quoted field that holds the separator or a newline gets cut in the wrong place, and a doubled quote survives as two quote characters. By default it takes the first four numeric columns, even when the header names x, y, z and w, and even when column one is a pandas index.

I want the dispatch between OFF files, tables, .npy/.npz and gzip to live in a broader data import layer that can buffer a pipe. Rewinding the stream is the wrong tool for that. So I'm replacing detectInputKind and InputKind with a plain predicate, isOffKeyword(std::string_view). It answers the one question the table header can answer: is this word an OFF-family keyword? The peeking and rewinding move into the caller, and this header now needs string_view. TableOptions gets an array field naming the .npz member; empty means the only array, or arr_0. PointTable gets a description such as "using columns x, y, z, w (3 to 6)" so the tool can report what it chose.

In importTable, quoted fields follow RFC 4180, so one record may span several lines. Errors should then name the line where the record starts. Column choice first looks for the header names x, y, z and q or w in any case, also x1..x4 and x0..x3. Failing that, it takes the first four numeric columns after a leading index column, one named "", index or "Unnamed: 0" that holds whole numbers. In semicolon-separated tables a decimal comma counts as the decimal mark only when the file uses no decimal point anywhere. A file mixing the two should still be an error. NA, NaN and empty values are missing. File names in messages get control characters escaped.

Existing tests that brace-initialise TableOptions need the extra field. The NaN message changes to say "NA, NaN or empty". Tests should cover quoted separators, embedded newlines with the error line placed at the record's start, automatic x/y/z/w selection, index skipping, and the decimal-comma rule in both its accepting and rejecting forms.